The slim offline payload (the shared release without its filler, built once per test process) lives privately in one kill-point test file. A new kill-point test of provisioning cuts needs the same payload. It should be reachable from the shared kill-point test support, so the tests stop building separate copies.

Today a static `SlimPayload()` in one test file builds the slim payload. It makes a temp directory with `mkdtemp`, sets it to 0755, takes `RouteFixtures::Shape()` with `FillerBytes` set to 0, and writes payload.zip there. The result is cached in a function-local static. A second test file that cuts installs during provisioning needs the same slim payload. Copying the lambda would mean two temp directories and two zips per process, and the two copies would drift apart. So I move it into the kill-point support under the name `SlimOfflinePayload()`, declare it in the KillPoints header with the comment about it being made once per test process, and point the old `Offline()` spec at it.

The support source then has to include the fixture and install-route headers for `PayloadShape`, `WritePayloadZip` and `RouteFixtures`. It also uses `std::filesystem` spelled out in full, since the `fs` alias may not exist there. Its other includes still need checking, for `std::runtime_error` and for `mkdtemp`'s header.

The static initializer is thread-safe, so concurrent first calls build one zip. No new test is needed. The existing kill-point cases are to keep passing with the shared payload, and so are the new provisioning-cut cases.